The internal-clock jitter benchmark reports only aggregate send-lead statistics, such as percentiles. When some notes go out late, there is no way to tell which ones they were or when in the run they were sent. I want an opt-in way to list each late note with its lateness and send time, so late sends can be traced to specific moments in the run without changing the normal benchmark output.

BM_InternalClockJitter runs its worker loop, then builds a leads vector for each sent note. Each entry is the due time (QueueStartTimeMs plus the timestamp offset) minus note.sentMs. The vector is then sorted and reduced to percentile counters. A negative lead means the note was sent after it was due, but sorting throws away which note it was and when it happened. So the detail has to be printed before std::sort runs, while leads[i] still lines up with sent[i]. I'll print the lead and the send time relative to start, so the times can be compared with whatever else was happening during the run.

I'll gate this on a JITTER_DEBUG environment variable and not on a new benchmark argument or counter. Counters are aggregates, and a per-note list doesn't fit them. The output goes to stderr so the benchmark's normal reporting stays clean. The check is getenv's non-null result, so any value turns the listing on; the header comment will say JITTER_DEBUG=1. The loop compares with a strict less-than, so notes sent exactly on time are not listed. The change needs cstdio and cstdlib. This is a diagnostic, so a test isn't needed.